In the `renumbered` test helper, the per-node arrays of `SampleBody` are each permuted through eight separate, near-identical calls to a local lambda. The list is repetitive and easy to get wrong when a node field is added. Tighten it into one compact pass over the node arrays with unchanged behaviour, so the helper stays easy to read and extend.

Today `renumbered` shuffles a position permutation with `std::mt19937(seed)`, copies the body, and then calls a `moveNodes` lambda once for each of x, y, z, nx, ny, nz, initCoord0 and initCoord1. Each call scatters `from[i]` into `to[newPosition[i]]`. Afterwards the triangle indices are remapped through `newPosition`. The logic is right, but it is spread over a lambda plus eight call lines that differ only in the field name. I would rather loop over an initializer list of pointers-to-member (`&SampleBody::x`, and so on) and apply the same scatter through `body.*nodeArray` and `result.*nodeArray`. That keeps the set of fields in one place. It also removes the risk of passing a mismatched pair, such as `body.x` into `result.y`, because a single member pointer picks both the source and the destination.

This only works if all eight members share the type `std::vector<float>`, so that the braced list deduces to a single member-pointer type. They must, since the lambda already took them as `std::vector<float>`. The bounds stay the same: each array is iterated up to its own size, and `newPosition` is indexed as before. Existing tests that rely on `renumbered` should pass unchanged, because the output for a given seed is identical.